Copy-assigning into a `Box` that has been moved from dereferences its null pointer and crashes. A moved-from value should still accept a new value by assignment, just as standard types do. Containers and generic code depend on that when they reuse moved-from slots.

Right now `Box`'s copy assignment skips self-assignment and otherwise writes `*p_ = *o.p_`. The defaulted move constructor and move assignment leave the source's `unique_ptr` null, so a copy-assign into that source dereferences null. The member comment already says `p_` can be null after a move, so copy assignment is one operation that ignores that state. I'm keeping the in-place `*p_ = *o.p_` when a `T` already exists, because it reuses that allocation. Only when `p_` is null do I allocate a new `T` from a copy of `*o.p_`. Rebuilding with `make_unique` every time would also fix the crash, but it would allocate on every copy.

The source is assumed not to be moved-from. Copying from a moved-from `Box` still dereferences null, and `operator==` does the same. I'll note in a comment that a moved-from `Box` may only be assigned to or destroyed. Tests should cover move-then-copy-assign restoring the value, copy into a live `Box`, and self-assignment.